The screenshot tool can only render the UI at the default desktop font size. Some users run desktops with a larger font, and we have no way to capture how the app looks for them. Add a command-line option to render the screenshots with a noticeably larger application font.

Right now the argument loop in main of parlog-screenshots accepts an output directory, --db with a following value, and --dark, which switches to the dark theme. Anything else that is not yet an output directory becomes `out`. Because every capture uses whatever QApplication::font() the platform gives, we never see layouts under a bigger font. Clipped labels or cramped widgets that users with larger desktop fonts probably hit stay invisible to us. I mean to add a --larger switch next to --dark. It takes the current application font, scales its point size by 1.3 and sets it back with QApplication::setFont, so QFont needs to be included.

Scaling with pointSizeF instead of setting a fixed size keeps the result relative to the platform default. One edge case: if the font is set in pixels, pointSizeF() returns -1, and a check that the result is positive would guard that. The usage string also needs the new flag. A test should confirm that the flag raises the font size and is not taken as the output directory.